On the recovery kind page, a deleted record looks the same as one that still exists. The tree gives each kind a single count. The grids give no sign of which items were deleted. No view shows only the deleted items. Deleted data is usually what people came to recover, so it should be easy to spot and pick.

Wanted:
- The tree shows how many of each kind's items are deleted, along with the total.
- The grids mark deleted items.
- A "Deleted only" check box above the grid narrows every kind's grid, thumbnails included, to the deleted items.
- Items already checked for recovery stay checked when the filter is toggled.

Today SetKindText takes a plain int and writes "label (count)" into the tree item. An anonymous helper, CountIn, reads that number back out of the item's text. So the tree text is the only place that holds the count. I want the tree to also say how many items are deleted, and parsing text cannot carry that. I'll change SetKindText to take the kind's RecordList, with null meaning nothing scanned yet, and compute both counts from it. A new KindRecords(code) gets the list from device_->results. Because a label with two counts can outgrow the tree, the text should use the longest form that fits. The full counts then go into a tooltip, served by an EVT_TREE_ITEM_GETTOOLTIP handler and a KindToolTip(code) function that tests can call.

The filter is the deeper problem. Several places assume that grid row N is record N in current_records_. ShowValueWords indexes records by row, PhotoCount returns the size of the record list, and the thumbnail cells are laid out the same way. Once rows can be hidden, that assumption breaks.

I'll keep an explicit mapping from screen position to record index:
- item_rows_ for the item grid.
- camera_roll_cells_ and photos_cells_ for the two thumbnail grids.

shown_records(grid) returns the right one, and every lookup from a row or cell to its record goes through it. FillKind skips records that Shows() rejects and pushes each kept index. It also gives rows that hold deleted items a row attribute in the deleted background colour. For messages that covers a conversation containing deleted messages, not only a deleted conversation.

Thumbnails cost more to build. The photo grids fill from loaded thumbnails, so toggling the filter needs a RefillThumbnails pass over the photos whose thumbnails are already loaded. That way nothing has to be rescanned. Each grid also remembers whether it was filled under the filter (FilledDeletedOnly), so a kind shown again after a toggle gets rebuilt and not reused stale.

The check box sits on its own line at the top of the grid's face area. The grid's y moves down by that line's height and its height shrinks by the same amount. Placing the filter there means no change to the face file.

Edge cases:
- The filter is on but a kind has no deleted items: the grid is empty, and PhotoCount must report zero from the shown list, not the full list.
- A kind not yet scanned: KindRecords is null and the counts are zero.
- Checked items must survive a toggle. Checks belong to records, not to row positions, so the mapping has to translate both ways.

The tests should build a backup with deleted records of every kind and check:
- Tree counts and tooltips against CountHoldingDeleted.
- Marked rows in each item kind.
- Marked thumbnail cells.
- That the filter shows exactly the deleted items.
- That a check made before toggling is still there after toggling back.